Offsetting a finely segmented outline outwards can produce broken corner arcs. On a closed wavy shape made of many short lines travelled clockwise, some of the small arcs the offset puts at the vertices come out turning through almost a whole circle instead of a sliver, and the cutter would loop right round at that point. The offset result should keep every corner arc as a short turn of less than half a circle, each record should start where the previous one ends, and the offset should not report any problem, whatever the outline's position or rotation.

OffsetContour rounds each outward vertex of a contour with a corner arc and then joins neighbouring records. When the outline is made of very many short lines, each vertex turns only slightly, so its corner arc is tiny. My reading is that a join can trim such an arc past its other end. Its end angle then wraps round, and the arc is kept as nearly a full circle instead of being dropped. Downstream, ElementLine takes the sweep as std::fabs(r.g5 - r.g4), which gives nonsense for angles that straddle the seam. It should measure the counter-clockwise sweep from g4 to g5 with ArcSweep, and that part is changing alongside. But the offset must not hand it these records in the first place.

The fix belongs in the join logic. An arc that a join trims past its far end should be removed from the list, not left with wrapped angles. The neighbouring records must then meet directly so the chain stays continuous. I could normalise the angles afterwards, but that would keep a near-whole-circle arc that was never meant to exist. Dropping the arc is the right outcome.

The test needs a shape that reliably produces these tiny corners. I plan a circle of radius 100 with a 2-unit wave of eight lobes, built from 1,000 lines travelled clockwise and offset outwards by 3.5. The wave gives both convex and concave vertices, and the passes stress the joins. The first variant is fixed at centre (10, -4.4) with no rotation. Eleven more take seeded random centres and turns from std::mt19937 with seed 82, so vertex angles land on both sides of the angle seam and the run is reproducible. Before offsetting, SplitFirstContourElement must return 1, and OffsetContour must return 1 for each variant.

For every arc record, the test checks that g5 - g4 is above zero and below kPi. That rules out both the wrapped near-whole circles and zero or negative arcs. For each pair of consecutive records, the end of the previous one must lie within 0.0002 of the start of the next. After all variants, the fixture's written messages must be empty. Failure messages carry the variant and record index so a bad join can be found.